The partition-sum code makes its own choice between its AVX2 and SSE2 kernels, reading FERROWIND_FORCE_SSE2 and probing the CPU itself. The FFT now needs the same choice. I want one shared decision that every DSP kernel follows, so that forcing SSE2 or running on a machine without AVX2 gives the same path everywhere.

Today `kernel()` caches the result of a local `chooseKernel()` in a function-local static. That function returns the SSE2 kernel if FERROWIND_FORCE_SSE2 is exactly "1". Otherwise it calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. The FFT classes are gaining an `m_bAvx2` flag, commented as giving the same bits either way. Copying this env-and-cpuid logic into them would let the two places drift, so I'm moving the decision into one shared header. Here I keep two static `Kernel` descriptors and return one based on `useAvx2Kernels()`. That also lets me drop `<cstdlib>` and `<cstring>`.

The old comment said the choice is made once, off the audio thread. `kernel()` now calls `useAvx2Kernels()` on every call, so I still need to confirm that the helper caches its answer and is cheap and allocation-free. I also need to confirm it still honors FERROWIND_FORCE_SSE2. Tests should check that forced SSE2 and AVX2 partition sums match bit for bit, and that both FFT paths produce identical output.